The test in which a user may only read the store, AStoreTheUserMayOnlyReadIsBackedUpButNotReplaced, has its own inline code for running as an ordinary user when the suite runs as root. It hands the home folder to uid 65534, opens the parent folder, switches the effective user, and switches back. Other tests need the same setup, and copying this sequence into each one is fragile. In particular, if an assertion fails partway through, the test can stay running as the wrong user. I want this setup shared, and I want the switch back to root to happen reliably.

Today the test checks `::geteuid() == 0`. As root it shells out through `std::system` to `chown -R 65534:65534` the home folder and sets the parent folder to 0711 so the ordinary user can get through. It then calls `seteuid(65534)` around the backup and restore clicks and calls `seteuid(0)` afterwards. The restore sits behind an `ASSERT_EQ`. An assertion that fails partway through returns from the test body, which can leave the process without root for later tests. The chown, the chmod and the uid are also tied to this one test.

I'll move this into a shared support header, support/ordinary_user.h. It will have two parts. One is a function that gives a path to the ordinary user, which means the recursive chown under root and nothing otherwise. The other is a scoped object that, when constructed with the parent folder, opens that folder and drops the effective uid, then restores root in its destructor. The clicks go inside a block so the privilege lasts exactly as long as the object lives. I considered a gtest fixture instead, but a scoped object can wrap just the part that needs lowered privilege. It also keeps the `chmod` to 0400 on the store outside that part, while the test is still root. Once the inline chown is gone, nothing here needs `<cstdlib>`, so that include can go.

Edge cases are for the helper to handle. When the test isn't running as root, both helpers should do nothing. The destructor can't use ASSERT, so it probably has to abort or report if `seteuid(0)` fails. The test itself still has to confirm that the backup succeeds, the read-only store is left untouched, and the messages match. Other tests that need an ordinary user should probably move to these helpers as well. That still needs a look.